When a table has a condition or range, inside a transaction, and a row is edited so it no longer matches, posting still lands on that row, and returning to it by a kept row succeeds. The dataset should leave a row the condition no longer admits and refuse to go back to it.

Today post() takes a stamp before the update whenever isCurrent(before) holds. It then calls storedUpdate to get the written row without reading it back. gotoRow likewise trusts a kept row whenever the dataset is active, not editing and not in beforeScroll, the row's rowid is non-zero, and isCurrent(row) is true. Both shortcuts assume any row the store holds is in the dataset. A table with m_range or m_condition breaks that, because an edited row can fall outside the filter. Inside a transaction the stamp stays steady, so the shortcut fires and we land on a row the dataset shouldn't show.

I'll add a virtual storeShowsEveryRow(), false by default. The table overrides it to be true only when both range and condition SQL are empty. post() and gotoRow() use the shortcut only when it is true, and otherwise fall back to asking the store by bookmark. Defaulting to false keeps other stores cautious. The test sets PREZZO < 10, opens a Transaction, edits the second row to 20 and posts. It then expects the cursor on C0 and gotoRow(kept) to throw EngineError.